Some archives are read wrongly or damage in them goes unreported. An archive with a stub in front of it (a self-extractor or a script) whose offsets still count from the archive's own start is not found where its end record says. An end-record comment that runs past the end of the file is accepted without a word. A central record that names, under a different name, the same local header as an earlier record is dropped silently. Such prefixed archives should be read. The other two cases should be reported: the cut comment as a warning with exit status 1, the doubled record as a failure naming both entries.

Today the directory walk keeps the (disk, offset) of every record it takes in `places`, an `unordered_set`. When a later record points at a local header that is already taken, the code can only bump `sharedRecords_`. It has lost which record came first, so there is nothing to tell the user. I'll make `places` an `unordered_map` to the earlier `TZipEntryInfo`. Then a record under another name can be kept in a `sharedHeaders_` list as its name plus the first one's name, exposed through `SharedHeaders()`. Only the earlier record stays an entry. The list has to be emptied in `FreeLists`.

For the prefix, `EnterDirectory` seeks straight to `CentralDirOffset`. I'll add `UncountedPrefix`. The directory ends at the end record, or at the zip64 end record when the zip64 locator sits just before it. I only trust that when the zip64 record's size field matches its fixed size. The prefix is that end minus the directory's size minus its stated offset. I take it only when it is positive, the stated place holds no central signature, and the shifted place does. That way a normal archive, or one where the directory is already found where its offset says, is never moved. I skip this for spanned archives and for the copy (`zfc_`), because the arithmetic assumes one plain file. I fold the prefix into `CentralDirOffset` and keep it in `prefix_`, because local header offsets need the same shift. That use still needs wiring in the reading code.

The cut comment is simply `CommentPosition + CommentLength` exceeding the file size. I'll store it in `commentCut_` and reset it in `SetName`, `Clear` and `Read`. The tool then warns, and in list mode too, returns 1 even when every entry extracts. Doubled records are counted as damage.

Tests should cover these cases:
- a stub-prefixed archive, plain and zip64, extracts correctly;
- an unprefixed archive is left alone;
- a truncated comment warns and gives status 1 with entries intact;
- a doubled header under another name is reported once as a failure naming both.